The edit control has several faults to fix together. Shift+F10 does nothing, so keyboard users cannot open the context menu. Setting the text from the program leaves EM_GETMODIFY reporting a modification, although only typing should count. A DBCS lead byte followed by a byte that cannot be its trail byte is glued to it as a bogus pair instead of being dropped. A parent that destroys the edit from its EN_CHANGE or EN_MAXTEXT handler, or while its context menu or focus change runs, can make the control touch a dead window afterwards. Each of these should behave correctly.

Today the window procedure handles WM_KEYDOWN and WM_CHAR but not WM_SYSKEYDOWN. F10 arrives as a system key, so Shift+F10 never reaches the control and falls through to default processing. ShowContextMenu already takes a screen point as an LPARAM. I expect it treats -1 as "from the keyboard, place the menu at the caret", the way a WM_CONTEXTMENU from the menu key works, but I should confirm that branch before relying on it. I'll catch VK_F10 with Shift held in WM_SYSKEYDOWN, call ShowContextMenu(-1), and hand every other system key to Default so Alt and menu-bar handling stay as they are.

In WM_SETTEXT the code clears FModified first and then calls Refresh(erNone, false). The modify flag stays set after a programmatic set, so Refresh probably marks the text as modified again. The fix is to reset FModified after Refresh, so the last word is "not modified". I also want the EN_CHANGE there to be the last thing that happens. I'll copy FChangePending into a local and clear the member before Refresh, then notify from the local without touching any member afterwards. The old IsWindow(FHandle) test in front of Notify then has no job: nothing follows the notification except returning 1.

The destroyed-window problem has one cause in several places. After Notify, SetFocus or TrackEditMenu, the code checks IsWindow(FHandle). If the parent destroyed the edit during that call, the object owning FHandle may already be gone, or its handle field reset, so reading FHandle is the very access to avoid. Comparing a stale or zeroed value also proves nothing. The smallest fix is to copy the handle into a local `self` before calling out and test IsWindow(self) afterwards. I'll do that in EM_REPLACESEL, TypeChar, ShowContextMenu and MouseDown. The button window has the same shape in its double-click and PressStart paths and should get the same treatment.

For DBCS input, Char currently pairs FLeadByte with whatever byte comes next. The rule I want is that a lead byte only forms a character with a valid trail byte, checked with IsGbkTrailByte. I'll save the lead byte and clear FLeadByte. If the new byte is a valid trail byte, I type the pair and return. Otherwise I drop the lead byte and let the new byte fall through to the normal path. That path may itself be a lead byte that starts a new pair, or an ordinary character that is typed. This keeps a stray byte from eating the next real character.

Edge cases to keep in mind: plain F10 and Alt+F10 must still reach Default. A lead byte followed directly by another lead byte that is a valid trail byte, such as D6 then D0, should form a pair with it. MouseDown already returns when focus did not arrive, and it must keep doing that with the captured handle. In ShowContextMenu, RunCommand runs only when a command was chosen and the window still exists.

The tests should pin each fault. Feed the bytes D6, '1', D6, D0, B9, '2' and expect "1中2". Type "a", check EM_GETMODIFY is 1, then SetWindowText and expect 0. Have the host destroy the edit on EN_CHANGE from typing, from SetWindowText and from EM_REPLACESEL, and expect that nothing crashes and the window is gone. Finally, open the menu with Shift+F10 and click Delete on a full selection, expect empty text, then undo with Ctrl+Z and expect the text back.